The plug-in window tests only prove that a dragged knob changes the effect object the test window owns. Nothing shows that the value actually reaches the audio. A drag could leave the parameter set and still not change what the instance plays. The window fixture needs a way to open a view on an effect borrowed from an instance that processes audio. The drag test should then check that the dragged value is the one heard.

Today PluginWindowFixture::newView always builds an InstanceView that makes its own effect and GUI objects. openPainted and openWithLabelShown go through it, so every window has an isolated effect that never runs audio. InstanceView already has a constructor that takes a borrowed EffectInstance. The simplest route is to thread an optional EffectInstance pointer through newView, openPainted and openWithLabelShown, with a null default so existing tests keep working unchanged. I also want a fixture helper that creates a stereo 48 kHz PluginInstance on the session and initialises it. The test can then take one instance for the window, one set directly, and one left untouched. The fixture keeps these instances in a vector.

Lifetime is the edge case. A view that borrows an instance's effect must go before that instance. The session must also close with no objects alive. In TearDown I clear views first and then instances, all before session->close(), whose result we check against 0. Declaring instances before views in the header also makes the default destruction order right. The InstanceView borrowing constructor needs its own GUI object creation and error message, which is handled elsewhere. The test should pin down two things. After answering requests, rendering fixed noise through the dragged instance must give exactly the same samples as an instance set to the last value. It must also differ from an untouched instance.